When ICU's data is missing, creating the UTS #46 converter fails and the whole process aborts. Any lookup of a domain can crash the program that way, even one that is plain ASCII. Instead, the process should keep running, and non-ASCII domains should simply be refused as invalid.

Today uts46() builds a lazily initialised UIDNA through uidna_openUTS46 and calls std::abort whenever U_FAILURE(status) is true. The code comments that this happens only when ICU's data is missing. A library that calls abort over a missing data file takes the host down with it, which is too harsh. The better behaviour is to degrade. If the static instance holds nullptr on failure, and uts46_to_ascii checks for that and returns std::nullopt before it touches the converter, then callers see the same result they get for any unconvertible domain. I prefer that to retrying the open on every call, because if the data is missing once it will stay missing. Once abort is gone, nothing else in this file probably needs cstdlib, so that include can go too.

Other users of uts46() also need a look. Any to-Unicode path, for example, probably dereferences the instance and needs the same null guard. I also need to confirm that ASCII-only domains skip this path, so that they still work without ICU data. A test that forces the open to fail is awkward. At minimum, tests should pin down that valid IDN input still converts and that invalid input still yields nullopt.